When a kept HTM file is damaged, cut short, or carries bytes beyond its module, the install step reports it as a failed conversion. It should instead be treated as a file that does not give the indexed module, the same outcome as a digest mismatch on any other platform. Callers then handle a tampered or broken download consistently.

Today `ZVHtmCodec::Convert` writes its message straight into `error`. Any result other than `ZV_OK` is mapped to `ZVInstallText::ConvertFailed` and `plan.convertFailure`. That used to be fine because the codec kept whatever inflated before damage, and the later digest check rejected the short module as `ZV_DIGEST_MISMATCH`. The codec is now becoming strict. It refuses a stream that does not end whole with its check value, and a body with anything after the stream, and it writes nothing. Those files would now fall into the conversion-failure branch and change the outcome code.

So I take the codec's result and pass `ZV_DIGEST_MISMATCH` straight through. I am assuming the codec reports the damaged case with that code; I need to confirm this in the codec. The codec's message goes into `decodeError`, not `error`, so it does not overwrite `error`. I still need to check how callers describe a mismatch without the `ConvertFailed` text. Other failures, such as an unopenable source or a bad header, should still give `ConvertFailed` and `plan.convertFailure`. A test should pin down both paths: a padded or cut kept file gives `ZV_DIGEST_MISMATCH`, and an ordinary conversion failure still gives `plan.convertFailure`.